A structured solid container whose descriptor has no "raw_size" is walked with no limit on the length of the stream it stands for. A small hostile frame can then claim huge member sizes and fill the disk, or take the time of decoding an enormous text. Such descriptors should still be bounded by what a plain solid stream of the descriptor's counts could hold. Past that bound, walking should fail before any content is decoded.

Today CheckedStructuredWalk::next() digests each header and then checks the running count plus the entry's size against *rawSize_. It does this only when "raw_size" is present, and returns SolidStreamSizeMismatch if the stream would pass it. Without "raw_size" the check is skipped entirely. The rebuilt-stream path already carries a StreamBound (a limit plus the error to return), and undeclaredSolidStreamCap gives the cap for a descriptor without a declared size. So I'll reuse them: open() picks the bound once. With "raw_size" the bound is that size with SolidStreamSizeMismatch. Otherwise it is undeclaredSolidStreamCap(*solid_) with StreamTooLong, and that call can fail, presumably with SpoolBudgetExceeded when the descriptor's counts are past any bound. next() then compares against bound_ unconditionally, which keeps the overflow-safe form (fed > limit first, then size > limit - fed).

The bound is fixed in open() before StructuredWalk::open runs, so a bad descriptor fails first. I'll update the header comments for open and next and add bound_ as a member, and the include for streamed_payload.h. Tests should pin down three things. A descriptor without "raw_size" whose entry claims more than the cap fails with StreamTooLong before any content is decoded. The declared case still yields SolidStreamSizeMismatch. Oversized counts make open() fail.